Drawing a tile taller than its cell still walks every row of the tile and throws most of them away, so a tile that claims a very large height costs time for nothing. Only the rows that can land in the cell should be processed. The pixels written must stay exactly the same for both bottom-up and top-row-first tiles.

Right now DrawTile loops y over all of h.height and steps the index pointer forward by h.width on every pass. It maps y to a cell row, flipped with height-1-y when topRowFirst is set, and then skips any row at or beyond canvas.cellRows. For a top-row-first tile taller than the cell, that means the first height-cellRows stored rows are walked and discarded before anything is drawn. The work grows with the tile's stated height, not with the cell's size. It also moves the index pointer through rows that are never read.

I want to loop only over visible = min(height, cellRows) rows and work out each stored row directly. For bottom-up tiles, the stored row and the cell row are both i. For top-row-first tiles, the stored row is height-visible+i and the cell row is visible-1-i. Putting y = height-visible+i into the old height-1-y gives visible-1-i, so the mapping is unchanged. I compute the index pointer from indexStart plus storedRow*width instead of incrementing it, and the columns clamp stays as it is. Tests should compare pixels for tiles shorter than, equal to and taller than the cell in both orientations. They should also check that a tile with a very large height finishes quickly.